A path copied with the line break that ended its line keeps that break when it is pasted into a file dialog's name box or a setup program field. The dialog then fails to open the file, or the field saves a bad path. Pasted paths should be taken without their trailing line break. Tests must cover this in both places.

The file dialog test fixture closes the message box that the Windows-path dialog shows for a name it cannot find. It does this with a QTimer, made inline in TypeIntoNextFileDialog, that polls QApplication::activeModalWidget every 10 ms and accepts any QMessageBox, keeping its text. The new paste tests need the same watcher around the Return key press. I want to reuse it, not copy the timer code again, so I am moving it into the shared test helpers as a small RAII class, MessageBoxCloser. It starts its timer when it is built, stops when it goes out of scope, and hands back the texts it collected. That lets the fixture wrap only the key click in a scope. The helpers header now needs QMessageBox, and the fixture file no longer includes it directly.

On the product side, the dialog's name edit and the setup fields still need a look to confirm that they drop trailing "\n" and "\r\n" on paste. The tests should check that each variant opens the named file. They should also check that the setup field holds the path with no break, both in the edit and in the saved settings.